The wide vector paths (AVX2 and AVX-512) fail to build in the Windows kernel build. Its headers leave out the user-mode processor-feature values and do not reliably supply the XSTATE_MASK_ names the detection and extended-state code use. The code should compile there, still gate each path on the processor feature and the system-enabled state components, and request the same extended state for each path. The bit layout must stay equal to the kernel's where both exist.

Right now SupportedVectorPaths gates AVX2 and AVX-512 on ExIsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE and PF_AVX512F_INSTRUCTIONS_AVAILABLE. It also calls SystemEnables with masks built from XSTATE_MASK_LEGACY_SSE, XSTATE_MASK_AVX and XSTATE_MASK_AVX512. ExtendedStateMask hands back XSTATE_MASK_AVX, or XSTATE_MASK_AVX | XSTATE_MASK_AVX512, per path. The kernel headers of the Windows build leave the PF_ values out, so they need fallback definitions behind ifndef in the shared header (40 and 41). The XSTATE_MASK_ names are a kernel-header dependency I would rather not lean on. So I'm defining our own constants in that header, numbered as XCR0 numbers them: kStateSse is bit 1, kStateAvx is bit 2, and kStateAvx512 is bits 5 through 7 (opmask, upper zmm0-15, zmm16-31). This file then uses only those. An ifdef per call site would spread the same problem around, and one named set of constants keeps the SystemEnables checks and ExtendedStateMask in agreement.

The risk is that our numbering drifts from the kernel's. Where the real headers are available, under ZYN_SIMULATED, I add a static_assert that kStateAvx and kStateAvx512 equal XSTATE_MASK_AVX and XSTATE_MASK_AVX512. kStateSse is not in that check, so its value needs a look against XSTATE_MASK_LEGACY_SSE. Behavior should not change. A test should pin down that ExtendedStateMask returns the same masks for Avx2, Avx512 and Sse2 (zero). It should also check that AVX-512 is not reported when the system enables only the SSE and AVX components.